When the serial port is opened by choosing it from the port list, keyboard focus can end up in a text field. Its blinking cursor then repaints the window for as long as it stays open, which wastes CPU while the app sits idle. After the port opens, focus should stay on the open/close button, and a repaint test should guard this.

The idle-CPU measurement opens the port and only afterwards activates the window, the way a desktop activates a window it has just shown. That order hides a problem. In real use the window is already active and the user has clicked the port combo box, so it holds mouse focus. When the port opens, focus moves on, and if it lands on a QLineEdit the caret timer keeps repainting. I probably need to trace where focus goes when the combo is disabled or reconfigured during opening. The wanted end state is focus on buttonWireless, the open/close button.

To reproduce this I need the harness's openPort to act like the user. It should activate the window first, then give boxCOM Qt::MouseFocusReason focus, and only then select and emit activated. The later activateWindow call in idleCpu then becomes redundant and goes. I also want a repaint test built on ControllerHarness. It shows the view, waits for it to become active, focuses boxCOM with the mouse reason, and chooses and opens the port. It then checks two things: the focus widget is not a QLineEdit, naming its class if it is, and it is exactly buttonWireless. Checking only "not a line edit" would still let focus drift to some other widget that repaints.